Writing a file whole today truncates it and rewrites it in place, so a write that fails partway, for example on a full disk, leaves a damaged file. A failed write should leave the old file intact. Creating a folder along with its missing parents should also become a shared platform operation.

Today `WriteNewFile` opens the target itself with `modeCreate`, so the old contents are gone before the new bytes land. I want to write to `path + u".new"`, count the write as good only if `Close()` returns 0, and then swap the new file in. `MoveFileNamed` will not do the swap, because it fails with 80 when the target exists. Deleting the target first and then moving would leave a moment with no file at all. So I am declaring `ReplaceFileNamed`: `to` need not exist, and it fails with 32 while a handle holds `to`, leaving both files in place. On any failure after the `.new` file is opened, the caller deletes it. A test should pin that a held target gives 32 and that both files survive it.

The recursion over missing parents sits in `MakeLogFolder`. On path-not-found it trims a trailing separator, recurses on the parent, and accepts a parent that another process made meanwhile. I am moving it into the platform layer as `CreateFolderTree`, which returns 0 when the folder is made, 183 when it already existed, or the error that stopped it. `MakeLogFolder` becomes a check for 0. The test uses fault injection to fail the first `CreateFolder` with path-not-found, then expects 0 and the folder present. It also checks that a second call gives `kErrorAlreadyExists`.